Some test steps here check one outcome through several separate assertions: the two status bar panel widths at 96 DPI, and the minimized-window and tray-icon state after the shortcut puts the form away. Each pair should read as a single claim about that state.

At 96 DPI the test checks the width of panel 1 and panelWidth(2) with two separate QCOMPARE calls. In the put-away branch of the shortcut test, it checks isMinimized() with QVERIFY and then compares tray.iconShown with toIcon. In both places the two checks describe one state, yet they are written as two assertions. I plan to fold each pair into one QVERIFY joined with &&, so each test step makes one statement. The surrounding checks stay as they are, including the clientPixels QTEST, the status bar bottom edge check, the QTRY_COMPARE on visibility and the activation count.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while QVERIFY prints only the failed expression, so a wrong width no longer shows the number it got. I accept this because the values are fixed and easy to check again. Short-circuiting is harmless here: if the form is not minimized, the iconShown comparison is skipped, but the assertion has already failed. None of these expressions has side effects, so the order of evaluation does not matter. The tests should still pass and fail on exactly the same conditions as before.